When files are converted from the command line, nothing appears while a file is being worked on. Each file's lines are printed only once it is finished, even when a single job runs and could show its progress as it goes. Ordering is also weak. If one file's output is another file's input, the two run in the order given, so a file may be converted after another has already overwritten it. Each job also sets up its own working folder and coder apart from the window. Progress should show live, such files should run in a sensible order, and the command line should prepare its files as the window does.

Today `ConvertInParallel` starts a number of `RunJob` threads. Each one builds its own `WorkingFiles` folder and fills a `JobValues` with the coder path and work folder. It then drives a `ConversionJob` over a `FileLines` log that only collects lines. When a file finishes, `Batch::Finish` prints that file's lines up to `kDoneLine` under the mutex and keeps the rest as failure lines. `End` then prints "Готово!" and all the failure lines. So even with one job the user sees nothing until a whole file is done. `Take` hands out the first waiting file that clashes with no running file and no earlier waiting file. Clashing files therefore always run in list order. That is wrong when a later file's input is an earlier file's output: the writer runs first and the reader then sees the converted result, not its own original.

For ordering, I want a `GoesBefore` relation. Of two clashing files, the one that reads the other's output goes first, and when neither or both do, the earlier one does. `Clash` already checks whether either file writes the other's input, so I split that check into a `ReadsOutputOf` that `Clash` and `GoesBefore` can both use. `MayStart` then asks that no running file clashes and that no other waiting file goes before this one. Because the relation is no longer tied to position, it can form a cycle, for example three files that each read the next one's output, the last reading the first's. Then no file may start and the jobs would wait forever. So when nothing qualifies and nothing is running, `Take` takes the head of the waiting list, so that a cycle runs in the given order.

For live output, I give `FileLines` an optional live `JobLog`. Every line still goes into `m_lines` for the batch. Lines before the done line are also forwarded, and I keep an index map so that `ReplaceLogLine` reaches the right live line. From the done line on, the map holds -1. `ClearLog` resets the map and the done flag and clears the live log as well. When lines are live, `Batch` must not print them a second time in `Finish`. At `End` it clears the live log first, so its open line is finished before "Готово!" and the failures follow. Live drawing only makes sense with a single job, because two jobs would interleave their lines. So I compute the job count before building `Batch` and pass the live log only when that count is one. The function becomes `ConvertFiles`, since it now draws live in the single-job case as well.

For setup, I replace the per-job folder and values with a shared `Session`. Each thread wraps it in a `SessionWorker` together with its own log and host, and runs `worker.Job().Run`. The window moves to the same `Session`: `Open` on create, `Release` on destroy, and `FileList` to expand dropped folders. That keeps both front ends preparing the coder and folder the same way. How `Session` shares the coder and folder between threads, and whether it is safe to share, still needs a look in its own code.

Callers of `ConvertInParallel` need renaming and must pass a session and a live log. Probably the command-line entry point builds that log over the terminal. `FolderNames` now reports errors, so whatever lists folders must handle its new return shape.

Tests should pin down several things. With one job, each line appears live once and is not printed again at the file's end. With several jobs, no live log is used. "Готово!" comes after the live lines and the failures come after it. A file reading another's output starts first even when it is listed later. A mutual pair does not hang and runs in list order. Replacing a line after the done line leaves the live log untouched.